When the program quits while an SD card eject is still running, the eject is not known to stop cleanly. Quitting should stop any eject under way and wait for it to return before the model goes away. That way no worker outlives the model, and a hung system eject cannot block exit for long. A test should pin this down.

The volumes test checks eject outcomes: success, a refusal with its message such as "取り出せません: B（target is busy）", and moving on to the next card. Nothing covers the model being destroyed while the worker is still inside the eject. The fixture's eject ignores its stop_token today, so a test cannot even hold an eject open. I am adding a duringEject hook to FixtureVolumes. It takes the stop_token and runs on the ejecting worker before the eject is answered. With it, a test can park the worker and watch whether it is asked to stop.

In the test, the hook sets an atomic to 1 and then waits on a condition_variable_any with the stop token and a 10-second timeout. Its predicate never becomes true, so only a stop request or the timeout ends the wait. Afterwards the hook records 2 if a stop was requested and 3 if it was not. I eject B, wait until the state reads 1, then reset model_. Expecting exactly 2 right after the reset proves two things. The model's destruction requested the stop, and it joined the worker before returning rather than detaching it. The destruction side of the model probably needs a look to be sure it does both.